The C++ sources are wrapped at a narrower width than the project's formatter now uses. Signatures, conditions and calls are split over several lines even though they fit on one. The code should be reformatted so it matches what the configured formatter produces at the wider limit, with no change in behaviour. This way, formatting checks pass and later diffs stay free of layout noise.

In this file, the SnackBanner constructor and the free function snack each have their parameter list split across two lines. The loop in snack that deletes older banners has its body, `delete old`, on a separate line from the for. All three fit within the wider column limit the formatter now applies, so I am joining each onto one line. Nothing else changes: the one-banner-per-window logic, the fallback to QApplication::activeWindow() when the context is null, and the default colour of primaryColor all stay as they are. The header declaration of snack, the Dirhams, LabelledIconButton, ToggleRow, OutlinedTextField and Dialogs sources, and the component tests get the same pass. I am letting the formatter decide every line rather than hand-editing, so the output is reproducible. Running it tree-wide rather than file by file avoids a mixed style.

Edge cases are where the formatter picks a different break rather than joining. One is the long return in LabelledIconButton::background, which now moves onto its own line. Another is the lambda argument in the test, which gets split in an unusual way. I accept both as the formatter's output. Because this is whitespace only, the existing test suite is the check. The banner replacement and width-cap tests, and the section-button test, should pass unchanged.